The firmware updater runs a dfu-programmer that lies in the firmware folder, which other users can write to. Instead it should run only the program named by Config.ini's FlasherPath, or the system's own. The system check should report which flasher it uses, point out any copy in the firmware folder that is ignored, and list the serial ports of the simulated bus when one is in use.

The flashing now resolves its program from Config.ini's FlasherPath, or from the absolute folders of PATH, and never from the firmware folder. The system check must look for the flasher the same way, or it would report a program that is never run. Today SystemFacts::live takes only firmwareFolder, liveFlasher probes with it, and serialPorts is fixed to systemSerialPorts. So live gets a flasherPath, and liveFlasher passes it to Flasher::probe and, when the probe fails, to locateFlasher. I still keep firmwareFolder, because it is needed to fill a new note field in FlasherFacts with ignoredFlasher's result. That way a user who used to drop dfu-programmer next to the firmware learns why it stopped being used.

The serial ports should also include the simulated bus when usb listens there. I pass an optional const TComponentUSB pointer for that. Both new parameters default to empty, so callers that pass only the folder keep compiling. Those callers still need a look, so that they hand over the configured path and the USB component. Tests should pin down three cases. With no FlasherPath and a dfu-programmer in the firmware folder, program does not point to that copy and the note names it. A configured but missing path gives the FlasherPath error. A USB component on the simulated bus adds its ports.